The two yes/no confirmation dialogs in the monitoring UI behave differently. One shows a warning icon and English "Yes"/"No" buttons. The other shows a question icon and Turkish "Evet"/"Hayır" buttons, with No as the explicit escape choice. Each screen also carries its own copy of the readability style fix. Every confirmation should look and behave the same: Turkish labels, No as the default, Escape meaning No, and legible text on the dialog.

Each screen has its own file-local `askWithDialog` that builds a `QMessageBox` with Yes|No, makes No the default, and applies the same stylesheet. That stylesheet gives the box a `#f0f0f0` background and black label text, so the main window's light label colour does not wash out the question. Beyond that the two copies differ. This one uses `QMessageBox::Warning`, leaves the buttons with their stock English text, and sets no escape button. The other uses `Question`, relabels the buttons "Evet"/"Hayır", and maps Escape to No. Fixing only this copy would leave two copies that drift apart again.

I'll move the fuller variant into a shared `askYesNo` in `toolkit/ui/YesNoQuestion.h` and have both `askWithDialog` wrappers call it. Keeping the wrappers leaves the existing call sites untouched. The `QMessageBox` include can then go from both files, though I should check that nothing else in them still uses it. A test should pin down the Turkish button texts, No as the default, Escape returning false, and the stylesheet being applied.